The battle pilot dithers when several magcell-draining enemies are on the field. Re-picking the nearest target every frame walks the player back and forth between collectors, while it also keeps sidestepping cheap caster shots and never strikes back. It should commit to a target and tolerate minor hits, so the magcells survive.

Right now a free function ChooseTarget scores every fightable enemy by squared distance and scales that by 0.05 when IsUrgent holds. IsUrgent is true when an enemy is collecting, when a kind-5 enemy kneels, or when a kind-9 enemy heals everyone. Nothing carries from one frame to the next. Two collectors stop when the player comes near and start again once it leaves, so the nearest-or-urgent choice flips between them and neither gets hit. I am turning ChooseTarget into a member of BattlePilot and storing the chosen Enemy pointer together with the wave index. The pointer is kept only while it is still in the same wave and still fightable, because a new wave may reuse the freed memory. A graded Urgency replaces the 0.05 factor, and the target changes only when something outranks the kept one.

Urgency gives 2 to a HealAll heal that is still interruptible, meaning stateTimer below 170. It gives 1 to an enemy that is draining, or to a collector kind (5, 6, 8) that has not been hit or whose wasHitTimer is over 450. The reason is that a single tap holds a collector off for 600 frames. Separately, while HP is above half, threats dealing 20 or less are dropped, so Threat needs a damage field. Tests should pin down that the target sticks across waves correctly and that cheap shots are ignored only above half HP.